The grid's size operations are written twice, once for columns and once for rows: setting the count, the fixed count, one column width or row height, and the default size. The string grid's row and column string-list accessors are duplicated the same way. Each pair is a near copy, so a fix to one axis can easily miss the other and the two drift apart unnoticed. I want each of these behaviours to exist once for both axes, with the public setters behaving exactly as now, and the edge cases of empty and very large grids covered by tests.

Today SetColCount and SetRowCount are two copies of one procedure. Each rejects a negative value by throwing EInvalidGridOperation with "Grid index out of range" and returns early if the count is unchanged. If the new count is at most the fixed count, it pulls the fixed count down to max(value - 1, 0). It then sets the axis count, calls SizeChanged with the old column and row counts, clamps the current cell and relayouts. SetFixedCols and SetFixedRows both check that the value is below the count, set the fixed count, move LeftCol or TopRow to that value, clamp, fire TopLeftChanged only if the first visible index actually moved, and relayout. The width and height setters and the two default-size setters repeat the same bodies with only the axis and the change hook swapped.

The only real differences between the pairs are which TGridAxis is used (m_layout.Cols or m_layout.Rows), which fixed and first-visible fields apply, the error text, and which hook follows (ColWidthsChanged or RowHeightsChanged). So I will write private helpers that take the axis and the fields by reference. The helpers that must fire a hook take it as a pointer to a TCustomGrid member. The public setters then become one-line forwards. A boolean "is row" flag would also work. But it would scatter conditionals through every body. Passing the axis object and the fields directly keeps each helper as straight-line code, the same as the current copies. I keep the error messages as arguments so the existing texts survive word for word.

One point needs care in the count helper: SizeChanged receives the old column and row counts. The current code passes one captured old value and reads the other live, which works because only one axis changes. In the shared helper I capture both counts before touching the axis, which gives the same values without needing to know which axis is being set. The size helper keeps the guard that an out-of-range index, or a size equal to the value clamped at zero, does nothing. The default-size helper still clamps at zero and always fires the hook and the relayout, as both copies do now.

The string grid's Rows/Cols and SetRows/SetCols are the same walk along a line with the column and row swapped. I fold each pair into one private reader and one private writer that take an "is row" flag and an index. Here a flag is the natural choice, because the coordinate swap is all that differs. The writer keeps the bounds check, copies up to the smaller of the line length and the list's Count, and then invalidates the row or the column as before. The public four become inline forwards in the header. Those inline bodies return a unique_ptr of TStringList, so the header should include the string list header instead of only forward-declaring the class.

Beyond the rewiring, the header gains the private helper declarations. The grid test fixture setup (the form, the 8 columns of 50, the 300 x 200 client) is worth moving into a shared support header. Then other grid test files can reuse it along with the PrintTo printers, and the existing fixture becomes a thin subclass that adds its probe and calls Show.

Tests should pin the edges the shared code now handles for both axes. With the default single fixed row, setting RowCount to 1 must drop FixedRows to 0. Counts of zero for both axes must survive keys, a click, the wheel and painting, with no SelectCell logged. A million-row grid must reach its last cell with Ctrl+End, landing at column 7, row 999999, with TopRow at 999999 - 8 and LeftCol at 3. The cell rect there must be right, and the viewport must still paint at 300 x 200.